When a variable map line carries a bad field, the error message quotes the offending text back in full. This applies to an address or subcode that is not hexadecimal, a number outside the 16-bit range, or a Max value beyond 32 bits. A corrupt or hostile file can put an arbitrarily long or garbled field there, and the prompt then becomes huge or unreadable. Error messages should quote only a short, readable excerpt of the bad field, the same way the other list loaders do.

UnitVariable::load builds its fault messages by dropping the raw field straight into the text. The int16Fault lambda does this for the whole-number columns. The hex checks for unitText and subText do it for Address and SubCode, and the Max range check does it for maxText. Nothing bounds what a field can hold. One oversized or binary-laden line in the variable map therefore yields a Status whose text is as long as the line, and the catalogue shows it to the user.

The other loaders are moving onto core/textfile.h for file reading and for quoting field text in errors. The joystick list and the diagnostic list already pass their bad fields through excerpt, so the sensible thing here is to use that same helper and not write a local truncation. That keeps every "is not a whole number from -32768 to 32767" message quoting fields the same way across loaders. I include core/textfile.h and wrap each of the four quoted fields in excerpt. The message wording stays as it is, so existing tests that check short fields should still match, assuming excerpt leaves short text untouched. That needs a look in its definition.

I only wrap the quoted value. The column names are fixed literals. Empty or missing fields take other paths and quote nothing. A test should feed a line with a very long non-hex address and check that the failure text stays short and still starts with "Address '". It should do the same for an overlong Max value.